When the lock on the per-user state file cannot be taken, the error message includes advice meant for serial ports, such as what to do about a refused or busy port. That advice is misleading for a file. File errors should carry the system's text for the error and their cause, with no port advice.

HeldFile::take opens the state file and then calls flock with LOCK_EX | LOCK_NB. On either failure it builds its error with errnoError, and the cause is Busy when flock reports EWOULDBLOCK. errnoError attaches adviceFor(cause), and that text is written for ports. So a lock file that another process holds comes back with "busy port" advice, which has nothing to do with a file.

I don't want to drop the advice from errnoError, because port errors need it. The cleaner split is a sibling function, fileErrnoError, that keeps the number, the strerror text and the cause but leaves advice empty. Both failure paths in take use it. The Busy versus Other mapping stays the same, so callers can still tell "held by someone else" apart. The Windows fileError should clear its advice the same way. A test should check that a second take on the same path reports Busy with empty advice.